Compression level 4 sits awkwardly between level 3 and the higher levels. It costs more time than its place on the scale justifies. Level 4 should be tuned to run somewhat lighter while keeping the optimal parser, so the levels form a smoother speed/ratio progression.

Today createParser maps level 4 to an OptimalParser with OptimalSettings{32, 64, 1}. Level 3 uses a LazyParser with LazySettings{32, 64, 2}, and the default case uses OptimalSettings{96, 160, 2}. So level 4 switches to the more expensive optimal parser while keeping the same first parameter as level 3. The jump in cost from 3 to 4 is probably larger than intended. I plan to lower only that first field from 32 to 24 and leave the 64 and the final 1 as they are. I still need to confirm in the OptimalSettings definition what that first field controls.

Changing parser type or reshuffling other levels would shift behaviour more broadly than needed, so a single-value tweak keeps the change contained. Output stays decodable either way because only match search effort changes. A test should check that level 4 still round-trips correctly and that its ratio stays between levels 3 and 5 on a representative corpus.